A LIKE without an ESCAPE clause is evaluated as if the NUL character were the escape character. A pattern or value that contains NUL can therefore match the wrong way. Without ESCAPE, every character in the pattern should count literally except the two wildcards. This applies to both the 8-bit and the wide-string matching paths.

In TVlmStringType::Matches the stored Escape goes straight to MatchStrA (cast to char) and to MatchStrW. A LIKE without ESCAPE leaves that field at 0, so the matchers get NUL as a real escape character. An embedded NUL in the pattern then escapes the next character instead of matching itself. I could teach both matchers to treat 0 as "none". It is simpler to map 0 to the no-escape sentinel kVlmNoEscape once, at the top of Matches, and pass that to both paths. The ANSI branch's guard (Escape < 0x80) still admits 0, so the ANSI path needs the same mapping. MatchStrA probably has to take the escape as an int rather than a char so the sentinel survives, and that signature still needs a look.

Because 0 now means "no escape", a user can no longer ask for NUL itself as the escape. The parser should reject ESCAPE with a NUL string, using the error it already raises for an escape that is not exactly one character. Tests should pin two things. A pattern with an embedded NUL and no ESCAPE must match that NUL literally in both the 8-bit and the wide path. ESCAPE with a NUL string must be refused.